The track table is currently a shared scratchpad. The list reader classifies lines into it, and later phases write each WAV entry's sample rate, frame count and computed length back into parallel columns of it. The table should only hold the list reader's classification. Audio facts and lengths should live with the per-file disc model that the rest of the run now uses, so that there is one place holding each fact.

Right now TrackTable carries sample_rate, sample_frames, minutes, seconds and cd_frames columns. They are filled only for WAV entries. ComputeLengths walks the table, writes each entry's length back into it and sums a float total. The new disc model built by BuildDisc gives each file its own wav.header and wav.length, and MeasureLengths fills each wav.length from wav.header, and fills disc->total_seconds. Once that is in place, the audio columns are dead duplicates. Keeping them would invite phases to read stale or unfilled slots. So I drop the five columns and ComputeLengths, and I update the header comments: the disc is built from the table, and no later phase reads it.

Anything still indexing these columns has to move to the disc. That includes the fuzz harness, which now runs SyntheticAudio on file.wav.header, and the run code, which no longer uses the old probe struct or diagnostics. Diagnostics and the length report probably need a look too. Tests should pin down that per-file lengths stay in range (seconds ≤ 60, frames ≤ 75), that the total's seconds stay below 60, and that the report ends with the total line.